The resident tax import writes the June and monthly amounts straight into a bare period block. The open payroll period therefore never learns that anything changed. It is not marked modified, and screens that subscribe to the period are not told which employees got new amounts, so they can show stale figures. Saving on close can also miss the change. The import should go through the open period, like the attendance import, password assignment and social insurance decisions. Each employee whose amounts actually change should be reported once, and the period should show as modified.

Today `applyResidentTaxImport` takes a `PeriodBlock&` and sets `residentTaxJune` and `residentTax` on the accepted lines. It skips lines whose amounts already match, and it skips any slot whose employee code has changed since the preview. It returns how many employees it updated. Because it works on the raw block, nothing passes through `PayrollPeriod`. Its modified state and its subscribers never see these writes. The attendance import, `assignSlipPasswords` and `applyDecisions` are all moving to taking the period, so this import is the odd one out.

I'll change the function to take a `PayrollPeriod&` and do the writes through the period. That way each touched employee produces one `PeriodChange` and the period becomes modified. I could keep the block overload and let callers notify the period afterwards, but every caller would then have to remember to do it. That is exactly the gap being closed here. `PayrollPeriod` now offers whole-row setters that announce one change per employee, and something of that kind is probably the right place for these two fields. How the employee record is reached still needs a look, since the two amounts live on the employee and not in the payment rows. The preview still reads a `PeriodBlock`, so `previewCp932` keeps working against `period.block()`.

The edge cases must survive the move. A line whose amounts equal what is stored should announce nothing and should not mark the period modified. A slot whose code changed since the preview must be left alone, which means the second apply returns 0 and slot 2 keeps 18,000. Lines for unknown codes such as 999 never reach the apply step. Every caller of `applyResidentTaxImport` in the UI has to be updated to pass the open period.

The test should open a period of three employees from a copy of the saved block and subscribe to it. It applies the preview and expects a count of 1 and the new 12,300 and 12,000 amounts on employee 1. A memcmp against the expected block shows that nothing else moved. The period should now report `isModified()`. There should be exactly one notification, for employee `260101_000001`. The changed-hands case stays the same, but now goes through the period.